The test helper that builds a sample document no longer compiles. The spectrum's acquisition parameters and data now live in a nested spectrum part of the document rather than directly on it. Document set-up also no longer takes a user interface. The helper must be brought in line so the tests that use it build and run again. It should still produce the same one-peak document.

The helper makeDocument fills a fresh Document for the display tests. It sets aqMode and complexData to 1 and copies td, sw, sf and offsetHz from the DocumentSpec. It then writes real parts of 0 and imaginary parts of 1e6, puts a peak of 50 at index 200, and calls setupDocument with the recording UI. The acquisition parameters and specData are now reached as doc->spectrum.acqPars and doc->spectrum.specData, and setupDocument takes only the document. The old code refers to fields that are no longer there and passes an argument that is no longer accepted.

I only rename the paths and drop the ui argument from the setupDocument call. I keep the RecordingUserInterface parameter on makeDocument and leave it unnamed. Callers across the tests probably pass it, so changing the signature would spread the edit with no gain, and the benchmark helper makeSpectrum treats its parameter the same way. Index 200 is the real part of point 100, so the peak comment still holds. The existing tests should keep showing that only real parts appear and that the peak of 50 at point 100 is drawn as before.